Opening a run library that is already at the current schema version still takes a write transaction. So opening it can stall, or fail, while another program is writing the same file, even though nothing needs migrating. A library that is already up to date should open without a write lock. A file written by a newer version must still be refused with the same clear message.

Today `migrateTo` opens a `SqliteTransaction` first and only then reads `PRAGMA user_version`. It does this so that a second program opening the file at the same moment finds the migration already done. The cost is that every open, including the common case where the version already equals the target, asks for the write lock. If another process holds it, we wait on the busy time-out or fail. The fix is to read the version once without a transaction. When it is already at or above the target, we check for a too-new file and return without taking the transaction. Only when work remains do we open the transaction and read the version again inside it. That second read keeps the existing guard against two programs migrating at the same time.

Since the newer-version check now happens in two places, I'm pulling it into a small helper, along with a `readVersion` helper that `version()` will also use. That way the error text stays identical on both paths. The edge cases are a file above `kVersion`, which must still throw on the fast path, and a race where another program migrates between our first read and the transaction. The loop then starts from the re-read value and does nothing. Tests should check three things: an up-to-date library opens while another connection holds a write transaction; a newer file still throws `LibraryError`; and an old file still migrates.